Calling play() can stall the caller. The player's worker thread gets scheduled right away on the caller's core and starts the helper work before play() has returned. play() should come back promptly and leave the worker to run on another free core. Callers such as a UI thread need this to stay responsive.

The worker's run() calls start() and then loops until m_player.m_stopping is set. Each pass polls m_player.m_wakeFd and, when m_helper exists, the helper's fd. play() probably wakes it by writing to the eventfd. A freshly woken thread under the normal policy tends to preempt the waker on the same core. The worker then runs right away, sets off the helper's work, and play() only returns after that. I could try to fix this on the play() side, for example by yielding or deferring the write. But what causes it is the way the kernel treats the woken thread, so I'd rather change that in one place: the worker switches itself to SCHED_BATCH at the top of run().

SCHED_BATCH keeps the thread's fairness but marks it as not interactive, so its wake-ups don't preempt the waker. sched_priority has to be 0, which the zero-initialised sched_param gives. It needs pthread.h and sched.h. I'm ignoring the return value; if the call fails, behaviour is just as it is now. This is Linux-specific, which fits with the eventfd already in use. A test could check that the worker thread's policy is SCHED_BATCH once started, and that play() returns before the helper begins working.